The screen capture command has no dialog of its own for choosing the delay before the grab or the format the picture is saved in. The user wants a capture sheet with two pages. The first sets the delay, with the choices 1, 5, 10 and 15 seconds and 5 s as the default. The second is the same output format page the batch tools use. A Capture button starts the grab. Both the delay and the format choices should be remembered between runs. Closing the sheet any other way must start nothing and leave the caller's values as they were.

Today the capture side offers only the grabbing itself: ScreenGrabber and the routine that writes the next free capture name. Nothing asks the user for a delay or an output format first. The batch tools already have an output format page, OutputFormatPage, that reads and stores its settings through ReadOutputOptions and StoreOutputOptions. It sits inside the batch sheet's anonymous namespace, though, so no other sheet can use it.

I will pull OutputFormatPage out of that namespace and declare it in the batch sheet header, documented as taking an OutputPageLink. The capture sheet can then reuse it rather than copy the format UI. The capture page has a checked delay box and a combo holding 1, 5, 10 and 15. Its selection comes from the "Capture" "Delay" registry value, which defaults to index 1 (5 s). On IDC_APPLY the page stores the index and the format options, fills the delay and the options, and posts IDOK to the sheet. RunCaptureTool returns 1 only when that path ran, so closing the sheet with IDCANCEL leaves *delaySeconds untouched. Index-to-seconds goes through CaptureDelaySeconds. Any index outside 0 to 3, including the -1 the combo returns with no selection, maps to 1 second. On write, a negative index is clamped to 0 so nothing odd lands in the registry. The capture page also accepts PSN_KILLACTIVE so that switching tabs always works. The new dialog needs resource work too: IDD_CAPTURE_PAGE, the IDC_CP_DELAYLIST and IDC_DELAY controls, and the IDS_CAPTURE title. The main window's capture command still needs a look to make sure it calls RunCaptureTool, waits the delay, and then calls CaptureScreenToFile.

For the tests, IDD_CAPTURE_PAGE goes into the screen-fit loop. A modal-driven test switches to the format page, checks JPEG, and sets the quality bar to 40. Back on the capture page it checks that the delay box is ticked and that the combo starts at index 1, then selects index 2 and clicks Apply. The test then expects a return of 1, a delay of 10, the jpeg format, and quality 40. It also expects the registry to hold Delay 2 and JPEGQuality 40, and CaptureDelaySeconds(7) to give 1. A second run that cancels must return 0 and leave the delay at -1.